The server only negotiates SMB 2.0.2 and 2.1. A client offering only 3.x dialects is refused, and 3.x clients are held to 2.1. Nothing comes of the operator's minimum and maximum protocol settings or the encryption setting. I want the server to also speak 3.0, 3.0.2 and 3.1.1, always inside the configured protocol range. 3.1.1 clients should get their negotiate contexts handled properly, including the pre-authentication integrity hash, a cipher choice and a signing-algorithm choice. The SMB1 bootstrap negotiate should respect the range too. Modern Windows and Samba clients expect 3.x, and encrypted sessions depend on it.

Right now `cmd_negotiate` scans the candidate positions of the dialect list with `scan_at`, and it only keeps 0x0202 or 0x0210 as `best`. Any value of 0x0300 or above only sets `is31`. When nothing usable turns up, it answers INVALID_PARAMETER for a 3.x list without contexts and NOT_SUPPORTED otherwise. `large_mtu` is set only for 2.1, and `put_body` writes Capabilities as either 4 or 0. `smb1_negotiate` answers the "SMB 2.???" wildcard with 0x0210 and plain "SMB 2.002" with 0x0202, whatever the options say. The option snapshot `fresh` is also fetched only after the dialect is already chosen.

The root cause is that the dialect choice is hard-wired to two values. So I move `vl2_opts_get` ahead of the scan and pass the options into `scan_at`. There a single predicate accepts the five known dialects, and only within `min_protocol` and `max_protocol`. `is31` is then set for every 3.x value rather than only those not picked. When nothing is chosen, I keep the INVALID_PARAMETER answer only for a server capped below 3.0, since a 3.x-capable server understands such lists. I also read the context offset and count through a copy of the cursor rather than a raw offset into `rd->data`. The list read in `scan_at` goes through a bounded copy of the reader too.

For 3.1.1 I parse the contexts starting from their offset. Every context after the first is aligned to 8 bytes counted from the SMB2 header. Each one is bounds-checked before its data is read. Unknown types are skipped. The request is refused with INVALID_PARAMETER on any malformed entry, on anything other than exactly one PREAUTH context, or on more than one encryption or signing context. A PREAUTH context that does not offer SHA-512 gets the new NO_PREAUTH_INTEGRITY_HASH_OVERLAP status. The cipher and signing picks follow the server's preference order, not the client's. That order is GCM before CCM, AES-128 before AES-256, and GMAC over CMAC over HMAC.

The answer contexts go after the security buffer, padded to 8 bytes. I patch NegotiateContextCount at body offset 6 and the context offset at body offset 60. The salt is random, but under a fixed clock it is derived from the challenge so traces stay reproducible. I need `random8` generalised to any length for that. After building the reply, I seed the connection's preauth hash with zeros, then chain in the request and our response, provided the reply was built whole.

For 3.0 and 3.0.2 there are no contexts. Encryption is advertised through CAP_ENCRYPTION when the policy allows it and the client's Capabilities carry the bit, and the cipher is then AES-128-CCM. The signing algorithm defaults to CMAC for 3.x and HMAC-SHA256 below. `large_mtu` now covers every dialect from 2.1 up, and a new `s->caps` field feeds `put_body`. In the SMB1 path the wildcard answers 0x02FF when 3.x is allowed and 0x0210 when 2.1 is the top. "SMB 2.002" is accepted only when the minimum is 0x0202, and every other case is refused. Elsewhere I need the new status code, the GMAC and CMAC signers, and `session_keys`. I also need transform-header handling in the serve loop, the per-logon preauth chaining, and a policy check at logon. That check is what makes "required" turn away an SMB1-bootstrapped client, which is why the SMB1 path records `enc_policy` too.

Tests should cover several things. A 3.0-only list must be chosen or refused according to `max_protocol`. 3.1.1 needs context offset and count placed correctly, with the answered contexts 8-aligned. A missing SHA-512 must give 0xC05D0000, and a duplicate PREAUTH must give INVALID_PARAMETER. The cipher pick needs checking for a client that lists only AES-256. The preauth hash should be stable under a fixed clock. Finally, the SMB1 wildcard should answer 0x02FF versus 0x0210 depending on the configured range.